When a PNG is damaged in its compressed picture data, the decoder throws an image decode error as it should, but memory from the failed attempt seems to stay allocated. The trouble shows on pictures that fail part way through reading rows, such as an interlaced picture whose deflate stream is broken. A game that keeps retrying or loading bad assets should not grow its memory with each failure. Failed decodes must release everything they took, still report the error, and good interlaced pictures must keep decoding to the right colours. A test should guard all of this.

The decoder's inner routine, DecodeInto, creates the libpng read and info structs, sets up setjmp on the error state, and only then mallocs an array of row pointers into a local, points each entry at a row of the picture's pixels, and calls png_read_image. The setjmp branch frees that local and destroys the libpng structs before returning false, and DecodePngMemory turns the false into EImageDecodeError with the stored message. On the face of it the failure path cleans up.

The catch is that the local holding the row array is a plain automatic variable that starts null and gets its value after setjmp. When libpng's error handler longjmps back, the value of such a variable is indeterminate unless it is volatile; the compiler may well hand back the null it had at setjmp time. Then the free in the error branch frees nothing, and the row array leaks once per failed decode. It only happens when libpng fails after the rows exist, as with a damaged IDAT found inside png_read_image.

I could mark the local volatile, but that is easy to undo by accident and the comment already tries to keep the function free of C++ objects with destructors between setjmp and longjmp. Cleaner is to let the caller own the row pointers: DecodePngMemory holds a std::vector of png_bytep next to the Bitmap, passes it in, DecodeInto resizes and fills it, and whichever way the function returns, the vector is freed by its destructor in the caller's frame, which longjmp never crosses. The explicit malloc, the out-of-memory check and both frees go away, and the comment says why. Nothing with a destructor lives inside DecodeInto between setjmp and longjmp, so the rule the function already states still holds.

For the test I don't want to depend on a fixture file, so I build PNGs byte by byte: a CRC-32 for chunks, big-endian length fields, and a zlib stream of one stored block with its Adler-32, so the raw scanlines go in uncompressed. An interlaced RGBA picture is probably the harder case for libpng's row handling, and the builder has to walk the seven Adam7 passes, skipping passes that have no columns and writing a no-filter byte per row. I use 8 by 9 so the last row falls into a partial pass, and check that the decoded picture has the right size and that pixels (7,8) and (3,4) come out as 0xFF30609F, which also checks the RGBA to ARGB reordering.

The broken case swaps in a deflate stream whose block header names a block type that does not exist, so libpng fails inside the row reads, after the row pointers exist. The test first expects EImageDecodeError, then measures mallinfo2().uordblks before and after 4000 failed decodes and requires growth under 16384 bytes. With a leaked row array per failure the growth would be far more than that, while allocator noise stays well under it. mallinfo2 ties the test to glibc, so I include malloc.h; the sanitizer builds catch leaks on their own anyway.

One edge to keep in mind: the error branch still has to destroy the libpng structs, and the caller must throw with the message even though the bitmap may be half filled. The bitmap is discarded on the throw, so the partial pixels never escape. The helper headers for cstdint and string go in as well, since the builders use uint32_t and std::string directly.